The lazy icon style test, which checks that the style hands back the same icons as the Fusion style it wraps, is longer than it needs to be. Several of its assertions overlap, and the two pixmap comparisons are written out one by one. I want a shorter test that checks the same behaviour, so it is easier to read and to extend.

The test loops over a null option, a plain option and a button option, and over four standard pixmaps. For each pair it compares the results from `lazy` and `fusion` five ways: `isNull`, `availableSizes`, `actualSize` at 20×20, the image of `pixmap(16)`, and the image of a 32×32 pixmap in `QIcon::Disabled` mode. The `isNull` and `actualSize` checks probably add little. If two pixmap images are equal, they have the same dimensions and the same nullness, so those two checks probably say nothing the image comparisons don't already catch. I will keep `availableSizes` because it reports something the pixmaps don't. I will fold the two pixmap checks into one small loop over (16, Normal) and (32, Disabled) pairs. This keeps exactly the sizes and modes now covered, since `pixmap(16)` already uses Normal mode. Adding another size or mode later then means adding one pair.

The `<< which` tag stays on each assertion so a failure still names the icon. With the body down to a single inner loop, the outer loop no longer needs braces. The loop uses the `QIcon::pixmap` overload that takes an extent and a mode. Nothing outside this test should need to change.